Drawing an open close-up, such as the book or the box panel, does more work each frame than it needs to. Every frame it builds new text for the name of the close-up's opening effect before checking whether that effect is still present. The close-up should draw and clean up exactly as it does now, but without this repeated per-frame string building. This matters because this drawing runs on every frame.

Right now the close-up table, CloseUpKinds, is a constexpr array whose OpeningEffect is a const char*. DeleteOpeningEffect also takes a const char*, and DrawBox passes it the literal "efs0_2_Hook.xml". DeleteOpeningEffect forwards that name to play_internal::DeleteEffectIfPresent. That call probably takes a std::string reference, so each call turns the literal into a fresh std::string, and DrawBox calls it on every frame once the box is open. I'll store the names as std::string. The table then holds std::string, and DeleteOpeningEffect takes const std::string&. DrawBox keeps its name in a function-local static, which is initialised once. A std::string_view member would keep the table constexpr, but it would still need converting at each call, so it saves nothing.

The catch is that a std::string member means the table can no longer be constexpr, so it becomes a plain const array built once at startup. Every other use of OpeningEffect still needs a check to confirm it accepts a std::string. The "Game2_" + SceneId(game) list name is still built on every call, which I'm leaving alone for now. The SceneValid early return stays as it is. To measure this, I'm adding a case to BM_ScenePart that draws with the close-up open. Tests should confirm that the same effects are deleted at the same moments as before.